Renaming a set in a HAR file means reading and holding the entire file before anything is written. On large files this costs memory and time for what is usually a simple rename. The rename should read the input once and write the output as it goes whenever it can. The new file must be byte for byte what the current run writes, and the console report must match line for line. Every failure or refusal must still produce exactly today's messages, in today's order, and must leave no stray or partial output behind.

Today RunMardex checks its arguments and opens the old file through OpenHarFile, which loads every header. It then builds a set store and counts the sets named OldSet. If there are none it warns and carries on. If there is more than one it stops with the "2 DIFFERENT sets" error. Otherwise it renames through the whole-file route and writes the new file. Last it prints the transfer line, the count of set name changes, the total execution time and the closing prompt. All of that depends on the full THarData being in memory first.

What I want is a streaming rename that reads headers one at a time and writes each ordinary header as soon as it has it. The reading side is being split so that one header can be read and filed by itself, with ReadNextHeader and FileHeader. The writing side gains WriteLeadingHeaders and WriteOrdinaryHeader. The catch is that the current run's failure messages come from many places and arrive in a careful order: open, store, duplicate sets, rename, late write failure. Reproducing all of that inside a single pass would be fragile. So I am not making the pass judge failures. Either it finishes with output identical to the whole-file run, or it gives up and leaves nothing behind, and RunMardex then falls through to the old path unchanged. I move that path into RunWholeFile so that its messages stay exactly as they are. The price is reading the file twice when something goes wrong, and I accept that because failure is the uncommon case.

On success the pass has to print what the whole-file run prints. That means the "Opened HAR file" line with the flavour that was read, presumably matching what OpenHarFile prints, though I should confirm that. It also means the no-set warning when the set is absent, and then the same closing lines. I pull those closing lines into SuccessExit and the warning into WarnNoSet so the two routes cannot drift apart. ReportTransfer gets an overload taking a head count and a flavour, because the pass has no THarData to hand over. The opened line uses the read flavour and the transfer line uses the written flavour, and I keep those two separate.

The edge cases all have to end in a refusal rather than a guess. These include a new name that already exists as a set, several sets with the old name, and an input whose special XX headers would have to be written before the ordinary ones. A missing old set is not a failure: the pass still writes and reports zero changes, as today. Any temporary file the pass uses has to be removed, whether it succeeds or gives up.

I add a global switch, MardexOnePass, defaulting to true. It lets tests, or anyone chasing a difference, force the whole-file run. The date text passed to the pass is LocalTimeText(). I still need to check that the whole-file write stamps the same form, or the bytes will differ.

Tests should run every seed file through both routes. Where the pass takes the run, they should pin down the same bytes and the same report: changes, whether the set was found, and head count. Where it does not, they should confirm that nothing was written and no temporary file was left. To do that, the existing step helper has to hand back which old set it renamed and how many it found, so both routes rename the same set.